The in-place MRZ reader always converts every seabed-image sample. The ping frames reuse records and never look at those samples, so they pay for that conversion on each datagram for nothing. Callers should be able to skip the samples while keeping the same layout checks and stream position.

Right now the reuse overload of read_mrz decodes the soundings and then always resizes seabed_image_samples and runs convert_samples over layout.num_samples. It clears the vector only when the new count is larger than the current capacity. vhall_input_buffer::parse_joined reads into a recycled record, and a ping record holds no samples, so that conversion is wasted work. I'll add a defaulted with_samples parameter so existing callers keep their behaviour. When it is false, I clear the vector and skip the conversion. The layout checks and the move past the trailing length still run, so a refused datagram throws the same way and `out` stays as it was.

The tests need to pin down three things. First, a record read without samples equals a fresh parse with its samples cleared, across the reuse cases, including one that had samples before. Second, the stream ends at the datagram size. Third, bad layouts still throw and leave tellg at 20.